When a console user deletes a profile from the search list, the check that the record is still the one shown compares decoded profile fields. Any byte difference that decoding loses goes unnoticed, so the wrong record could be removed. The check should compare the record's exact stored bytes from when the search read them.

Today Tsearch_record is built from a Profile and an index. Its constructor takes those and keeps only the decoded profile. Tsearch_list::delete_record copies that profile and hands it to delete_profile_if_unchanged, which decodes the record now at that index and compares profiles. Two different records that decode to the same profile pass that check, and so would a record whose bytes changed in ways decoding drops. The search already holds the raw record bytes, so SearchHit can carry them. The record widget should then take the whole hit and keep hit.record next to the profile. I would rather do that than call read_record again when the widget is built, because a second read could already show a later change.

The index stays hit.number - 1. The name is still taken from listed_name of the profile. The constructor body keeps a local profile reference so the rest of it is left alone. The header needs a record_ member and an accessor, and the call site in run_search passes the hit. A test should change the bytes of a shown record, for example with the same decoded fields, then delete it and check that nothing is removed. Deleting a record that is untouched should still work.